Masking a log in which a whole page sits on a single line is far slower than it should be. Every hardware address that gets masked causes the whole line to be scanned again. Pass two then rereads the masked result up to two more times to find labels that only the masking exposed. On ordinary lines this costs little, but on lines of many kilobytes the work multiplies. Very long lines should be masked in roughly one reading, with no change to the output of ordinary lines.

Today MaskHardwareAddressesOnce sets blnMasked whenever it replaced any stretch, and MaskOtherHardwareNotations keeps that flag set if it masks anything more. The caller probably runs the scan again while the flag is true, so the scan can catch addresses a first mask revealed. The result is at least one extra full scan of every line that holds a hardware address. MaskLine has a second cost: while the result differs from the input, it calls ValuesOfLine on the result up to two more times. On a page laid out as one line, both costs are paid on the full length.

A rescan only pays off in one case. A mask that sits right after a hardware separator may have cut off a chain that the hidden address continued, and the text before it could then be matched differently. So I add MaskEndsAChain, which checks whether any stretch starts after position 0 with IsHardwareSeparator true for the character before it. Both places that set blnMasked use it instead of testing for an empty stretch list, so the rescan still happens where it can change something. A stretch at position 0 has nothing before it and never triggers a rescan. I am trusting that the other ways a mask could expose a new address are already handled within the single scan. That assumption needs a test: chained addresses joined by separators must still be masked fully.

I don't want to remove MaskLine's reread loop altogether, because it catches things like a label formed by text glued around a masked value. I cap it at lines of at most intLongestReread, which is 65536 characters, and say so in a comment. Only very large single-line pages lose the rereads, and they are the ones where a full reread is expensive. A line of exactly 65536 characters is still reread.

Tests should check three things. A line with one ordinary hardware address masks the same as before. A separator-joined run of addresses is masked completely. A line over the limit with a glued label skips the reread, while the same text in a short line still gets it.